Opening another file currently leaves the graphic and photo windows on the previous file's section and photo, and that stale section can end up back in the record. After a new file loads, an open graphic window should show the new file's first section, and the photo window its first photo. If the graphic window was closed, both should close.

Today the graphic window gets two photo hooks: one returns the photo folders' index, the other opens a slot in the photo window. It has no way to ask which photo the photo window is showing, or whether it is open at all. To keep the two windows in step when a section is replaced, such as after another file loads, I add a third hook that returns the photo window's current slot, or -1 when it is not visible. The graphic window then probably needs no reference to the photo form itself. A dedicated hook fits the existing callback struct better than reaching into the other window directly.

The hooks struct now has three members, so every caller has to supply the third. In the photo-window tests, the click and arrow-key test wires it to `m_form` in the same way the program does. The print test passes a stub returning -1, as if no photo window were open. The program-level test needs to pin down both cases: the graphic window left open moves to the new file's first section and photo, and the graphic window closed leaves both windows closed.